Several test files each carry their own copies of small frame helpers: hex-string parsing, appending a CRC, building a read answer. These belong in one shared test support place. The simulated meter's tests also have a weakness. They compute their expected archive records and settings floats with the same generators and encoder the meter uses, so a fault shared by both goes unnoticed. The archive tests should instead check that the records agree with each other: each day's record with its minutes, and the running day with today so far. The two path-coefficient floats should be pinned to fixed bytes.

Right now the meter test defines `u8`, `withCrc` and `hex` in its anonymous namespace. The protocol and exchange-log tests define `hex` and `readAnswer`, and the server test defines `hex` again. Each copy is a one-liner, but the copies have started to drift: `readAnswer` is written two slightly different ways. I'll move them into a shared support header under a `test_frames` namespace and have each test pull in only what it uses with `using` declarations. In the meter test that means `hex` and `withCrc`. I keep `u8` local because `frame` and the float checks still use it.

The more important problem is in the archive check. For every daily slot it compares against `dayRecord(7, day)`. For every minute slot it compares against `minuteRecord(7, day, mm)`. For the running day record at memory 1253 it compares against `dayRecord(7, today, now + 1)`. These are the same functions that fill the archive, so the test only proves the meter calls them. A bug inside them is invisible. So is a ring that is laid out correctly but filled from a generator that disagrees with itself.

The property the meter actually promises is simpler: a day record is the sum of its minutes. I'll add `sumOfMinutes` for that. It sums the 5-byte little-endian volumes into a 64-bit total and sums the seconds-of-work fields. It halves that seconds total and ORs the event bytes onto 0x80. The result is an 8-byte record I can compare directly.

With that helper, each daily slot for `back < kMinuteDays` must equal the sum of the `kMinutesPerDay` minute slots read through `minuteRecordAddress(today - back, mm)`. The running record must equal the sum of today's minutes for `mm <= now`. If either ring is turned by a day or a minute, the sums will differ, with no dependence on the generator. I'll compare with `toHex()` so a failure prints readable bytes. That also replaces the old per-minute `QFAIL` message.

The edge cases stay as before. Days before 2000 must read as eight zero bytes and are skipped. Every daily slot still needs bit 7 set and seconds of work no more than 43200. Every minute slot needs bit 7 set and seconds no more than 60. Today's slots past `now` still belong to the day five back, so they must stay out of the running-day sum. That is why I collect `todaySoFar` only when `back == 0 && mm <= now`. Daily slots older than the minute ring get only the structural checks, since there are no minutes left to sum. I also need to confirm that the oldest day the sum covers doesn't share minute slots with today. Otherwise part of that sum would be today's data.

The settings test has the same circularity. It encodes `builtin::kK * 200.0L / 2 * 100000` and `builtin::kK` through `encodeDeviceFloat`, then compares the settings bytes at 45 and 49 against that. A fault in the encoder would pass. I'll pin the expected bytes as literals, `568f3bf8` for 9387000 and `3ef04ea5` for K 0.9387. A comment will show the arithmetic so the numbers can be checked by hand. The existing decode check of C at 53 stays as it is. The test as a whole should pin the agreement between the two rings, the running record against today so far, and the exact device-float bytes.